A phone's log search through remote access runs against the shared logbook handle. A long search therefore holds the logbook, and the desktop and other remote requests wait behind it. Searches should read the logbook file on their own connection so they never block everything else.

Right now RemoteContext gives remote access only `db`, a `core::Guarded<logbook::Db>*`, which is probably the same handle the app and the other remote commands share. Any search a phone sends has to run inside that guard, so a slow query over a big logbook stalls every other user of the logbook until it finishes. The searcher needs a way to reach the logbook file by itself. So I will give the context the logbook's path as a `std::filesystem::path`, which needs `<filesystem>`. An empty path will mean "fall back to `db`", so callers that leave it unset keep the current behaviour.

Passing a path is simpler than handing over a second Guarded Db. The search side can open a connection of its own when it needs one. The app's `remote_context` fills the path from `core::env::data_dir() / core::env::kDbFile`. The test Station sets it to `log.sqlite` in its temp dir. The search code itself still has to be changed to open that file and fall back when the path is empty. Tests should check that a search still returns results when given the path. They should also check that `db` is not held for the whole search.